korvantemis-flash and the line window each decide on their own whether a run may start: whether the station file is valid, whether the image (named or built-in) can be used, and whether the records folder can take records. The same station can therefore be refused in different words, or in a different order, depending on which program opens it. Both programs should check these things once, the same way, before any port is opened. The flash program's exit codes, the image line printed at the start and the record names should stay as they are today.

Today runFlash does its own start-up inline. It reads the station file with station::readStationFile and prints each problem through problemText, ending with a UsageError. It then loads either the embedded image, failing with TransferFailed when its size is not protocol::kImageBytes, or an image file through readImageFile, and hashes it with Sha256. Only after resolving the ports and checking sameDeviceTwice does it build a RecordBook and call check(). The line window, in LineStart and StationLine, repeats much of this with its own LineImage type and its own wording. Because the logic lives in two places, the two programs can drift apart.

The shared start-up now lives in jobs/StationStart. loadImage returns a ReadyImage or a StartRefusal, and startStation reads the file, loads its image and checks its records folder, in that order. Both return facts only, so each face words a refusal itself through console/StartWords. In runFlash I add a small startRun that picks startStation when --station is given and loadImage otherwise, and returns either a Start (an optional ReadyStation plus the ReadyImage) or the refusal. The ReadyStation carries its own image, so I move that image out into Start.image. That way the rest of runFlash reads one image whichever path was taken. A refused helper prints refusalLines and returns statusOf(refusalExit). I still need to check that refusalExit gives the old codes: UsageError for station-file and image problems, TransferFailed for a missing built-in image, and RecordFailed for records.

I could have kept the inline checks and only shared the record-book part. But then the station file and the image would still be judged twice. One function that the line window also calls is the point of this work.

One behaviour moves. The records check now happens inside startStation, before resolve and sameDeviceTwice. A station with an unusable records folder and a duplicated port used to get the duplicate-port error, and now gets the records error. Nothing has been opened at either point, so this is acceptable. The book is now a unique_ptr, so runStation receives *station->book. The record name is ReadyImage::recordName, which should still be the file's name or "built-in", as imageName was. imageLine rebuilds the same "Image: %1, %2 bytes, SHA-256 %3" text from image.path and must say "the built-in image" when the path is empty. acceptedModels now comes from start.station->station.models.

While I am here, runFlash gets shorter. Opening the trace and the log move into openTrace and openLog, each returning an optional error text for usageError. The log's FILE and its StandardOutput are kept together in one struct so that they live for the whole run. The choice between station, watch, one port and many ports moves into runOn. The settle call on the log stays at the end, and the UTF-8 decision for JSON stays the same.

Tests should cover each refusal kind through runFlash and check its exit status and message lines. These are: a station file with errors, an unreadable image file, a records folder that cannot be written, and a program without an embedded image. They should also check that the image line and its SHA-256 are unchanged for both the built-in image and a file. The record name should be the file's base name, not the full path. Finally, a test should pin down that a records failure now comes before the duplicate-device check.